Today the line packer writes its output through a stdio stream, even though the real outputs are a regular file or a pipe that are best written with write(2) on their descriptor. Mixing the stream's buffer with descriptor writes invites ordering and flushing surprises. The packer should write to an abstract writable file. The command-line pack path should write only by descriptor, while memory-backed callers keep using stdio. Errors such as a full disk must still be reported.

The packer's entry point takes `std::FILE* out` and flushes records into it. The command path hands it `out.stream()`. That output is really a descriptor-backed file, which may be synced every 8 MiB, so buffered stdio writes sit awkwardly next to that descriptor. I am changing `pack_lines` to take a `platform::WritableFile&`. The CLI wraps `::fileno(out.stream())` in a `DescriptorFile` so nothing goes through the stream. The memory build still wraps `packed.stream()` in a `StreamFile`, because its output can be a stdio stream with no usable descriptor. I keep a stdio path rather than always using descriptors, because a memory stream has no descriptor to write to.

In this test helper, the `end_mark_warnings` cases in all three branches (file, pipe, memory input) currently pass `out.get()`. I will build `out_file` once with `test::descriptor_of(out.get())` and pass it everywhere. The input side stays a `FILE*`. The other packer tests need the same treatment. The `/dev/full` test should run both by descriptor and through a stream, for a small input and a large one. That pins down that `write_error` with `ENOSPC` surfaces whether the failure happens mid-block or at the final flush. The sink tests' `Output` also needs to hand back a writable file for each kind: a descriptor file for the file and pipe sinks, a stream file for the memory sink.